The link-gap summary takes the stream's word too early. A "back" notice counts as a recovery straight away, even if no frame ever follows. When the link drops again before any frame arrives, one outage is reported as two recoveries. When the run ends right after a "back" with no frame since, the system is not reported as unreachable at all. Only a frame should prove the system is back. Until one comes, the outage should be treated as ongoing: one gap from the last frame, and unreachable at the end if nothing arrived.

Today `change(false, …)` settles a recovery on the spot. It bumps `m_recovered`, adds the gap's seconds, adds the errors logged since `m_errorsAtGap`, and records `m_backAt`. The next loss then has to guess where it starts. If a frame came after `m_backAt`, it starts at the last frame. Otherwise it starts at `m_backAt`, or at `now` if the system was never back, with `m_errorsAtBack` as its error baseline. So "lost again before a frame" becomes two recovered gaps (1→3 and 3→5). And `end()` only looks at `m_open`, which a bare "back" has already cleared. The cause is the same in both cases: the "back" notice is trusted instead of a frame.

I'll hold the "back" as pending instead. I keep the gap seconds and error count it reported, and settle them in `frame()` when the first frame arrives. If a loss comes while the back is pending, I just clear the flag and return the event. `m_gapFrom` and `m_errorsAtGap` stay where the gap began, so the next "back" measures the whole outage. In `end()`, a pending back counts as still open, so unreachable time runs from `m_gapFrom`. With that, `m_backAt` and the frame-since-back test are no longer needed. A loss that is not pending always starts at the last frame, or at `now` with a baseline of 0 errors if no frame ever came. The event reported for each "back" is unchanged, and its gap seconds now span from the original start.

The tests should pin down two cases. In "lost again before a frame", adding a frame at 5.1 should give one recovery of 4.0 s with 7 errors, not two recoveries. A new case, a frame, a loss, a back, then end at 9, should show no recovery and unreachable for 8.0 s from the last frame at 1.0. The header needs the pending flag and the pending seconds, and `m_backAt` comes out.